When a device streams data, each small chunk appended to a receive view, whether a plain multi-line edit or a coloured rich view, edits the document straight away. At high rates the view spends as much time editing and laying out text as it once spent on per-tick paints, and the window becomes sluggish. Appends should be batched so the view takes them about once per frame. Reading a view's text, replacing it, or typing or clicking in it must still act on the full, up-to-date content.

Today every appendRich or plain append goes straight into the widget's document. Each one starts a document edit and a relayout. Paints are already throttled: sinceLastPaint_ and the single-shot paintLater_ post an UpdateRequest at low priority. Appends have no such throttle, so a device sending many small chunks pays the layout cost once per chunk.

I'll treat appends the way paints are treated. A queueAppend collects the text for each view id in pendingAppends_. Adjacent pieces of the same colour merge into one run, and a nullopt colour marks a plain edit. A single-shot appendLater_ timer, armed from the time since the last paint, flushes everything through insertRich or insertPlain, and scrollToEndNow runs when the batch asked for it. Deferring means every reader has to see the waiting text first. text() flushes that id before reading, so flushAppends and the map are const and mutable. setText erases the pending entry, because a replace would have discarded those appends anyway. userEdited flushes when quiet_ is zero.

User input is the subtle case. A key press or click should land on the view as it would look with the appends already in, so the caret at the end follows the new text first. Rather than hooking every widget event, I'll add a BeforeInput event filter. It runs a hook on KeyPress, ShortcutOverride, InputMethod, MouseButtonPress and MouseButtonDblClick, and is installed on both the view and its viewport, because mouse events go to the viewport. The hook flushes all views, which is simpler than working out which one is watched.

Tests that checked a view's plain text right after an append now have to wait for the frame with QTest::qWaitFor. One test should also confirm that the text is not there yet straight after the append. Whether the cursor position is preserved and whether the view scrolls to the end are still worth pinning down.